The Java Edition pruner overcounts deleted chunks. It counts every selected position as deleted, even when no chunk is stored there. A whole-region removal always adds 1024. The deleted and failed totals should count only chunks that actually existed in the region's region, entities or poi files, so the reported numbers are honest.

Right now walkJava adds 1024 to deletedChunks or failedRemovals whenever a region is removed as whole files. In the chunk-by-chunk path it increments once for every selected index, whether or not anything sits there. The existing test even says selected positions count whether stored or not. The world already knows which chunks exist: chunkOnDisk reads the location table from the header and checks the entry at the given index with RegionFile::isReadable. That only answers for one index, though, and calling it 1024 times per region, reopening the file each time, is wasteful. I'll pull the header parsing out into a private helper that returns a whole bit array, bit lx + 32 * lz, and have chunkOnDisk test its bit.

I'll also add a public JavaWorld query that takes the mutex. It rejects anything that isn't a plain region file name and returns all bits clear in that case. It flushes the caches first, so pending edits are counted. A missing or short file gives an empty set. The worker reads this set before it removes anything, and ORs together the sets of the folders that are present. For a world that isn't a JavaWorld it keeps every bit set. Tests should cover: a sparse row, a whole region holding three chunks, a chunk stored only in entities, a time layer, and an inverted box that is empty outside.